The SF2 loader and the compressed/masked soundfont loader each carry their own private copy of the same record-reading loop, which differ only in whether the body is unmasked. Keep one shared reader so the two formats parse sub-chunks identically and fixes land in both.

Right now Csf2file has an anonymous-namespace rdrecords, and Ccompsf has rdsection. Both work out count as size / recsize and return true if that is below one. Both read count * recsize bytes through readbody and parse only the whole records that arrived, keeping records read before a short read. The one difference is that rdsection records rd.tell() before the read and then calls csf::mask on the body with that position. I am turning this into one rdrecords that takes a trailing flag for masking. The SF2 reader's calls probably stay as they are, with the flag defaulting to off, and Ccompsf passes true for all seven section cases, the samples lambda included.

The shared helper has to live somewhere both files can see, probably a common header, and that still needs a look. I must keep the tell() capture before readbody, because the mask depends on the file offset. Tests should check that truncated sections keep their partial records in both formats. They should also check that masked decoding gives the same results as before.